The trend and omission commands hold far too much in memory on a long history. Over 100,000 draws or so they keep every cell of the chart, then build a whole JSON document or a whole text grid on top of it before printing a single byte. Peak memory grows with the number of draws several times over, and nothing shows until the end. I want these commands to print while they read, needing roughly one row's worth of memory. Text columns must still line up, and both the JSON and the text must look the same as they do now.

Right now each command reads a full TrendTable with readTrend. That table keeps the counts and omissions of every (row, column) cell in two flat arrays. The output functions then copy all of it again. trendJson builds an ordered_json with one object per row, each holding two arrays, and the caller dumps it with indent 1. trendText puts every issue, every cell string and the summary lines into a TextGrid and returns one big string from alignedText. So the peak holds three full copies of the chart: the table, the JSON tree or string grid, and the finished output string.

The analysis side now offers a TrendWalk over a HistorySnapshot. It hands each draw to a callback as a TrendRow whose spans are valid only during that call, and run can be repeated. The columns' figures are final only once run has returned. I build the output on that. The command reads a snapshot of just the chosen kind, builds a walk, and passes std::cout to writeTrendJson, writeOmissionJson, writeTrendText or writeOmissionText.

The omission outputs only need figures, so each one runs the walk with a callback that does nothing and then formats the columns as before. There are few values, so building that small JSON object or grid in memory is fine. The trend JSON is different. I write the opening brace by hand, stream the column names through a StreamedList, and stream each row as an object while the walk runs. The spans get copied into std::vector<int> for the JSON conversion. The column names are usable before run, but the figures are not, and the trend JSON needs only the names. I still need to check that the streamed layout matches what dump(1) gave, so scripts reading it see no change.

Aligned text is the hard part, because column widths depend on every cell. I could keep the TrendTable and only stream the printing, but that keeps the cell arrays this work is meant to drop. I could also use fixed widths, but that changes the look and breaks alignment for wide counts like "[x]×3". So I walk twice. The first pass builds each line into one reused vector with chartLine and measures it with AlignedColumns. Then I build the header and summary lines with chartFrame, which needs the finished figures, and measure those too. The second pass prints the range line, the header, each row again and then the summary lines. alignedText turns into AlignedColumns with measure and line, and that line must trim trailing spaces as before. rangeLine now takes the walk and uses firstIssue and lastIssue. It dereferences them only when rowCount is not zero, which is where the range actually holds draws.

For edge cases, an empty range prints the "no draws" line and then just the header and summary lines, with figures of an empty range. A reversed range should still raise StoreError, which now comes from the walk's constructor. The trend outputs rely on a second run producing the same rows, which TrendWalk promises.

Tests should check that running a walk twice gives the same rows and figures. They should check that a walk's firstIssue, lastIssue, rowCount and figures agree with trend() over the same range. They should check that a snapshot holding every kind charts each kind as it would alone. rowsInRange needs its bounds covered: open ends, issues that fall between draws, a one-issue gap with no draw, and a reversed range. Ideally there is also a check that the new text and JSON output is the same, byte for byte, as the old functions gave on the same history.